The declaration-check tests build a complete flat (a 2015 purchase by contract, with every field the authority's format requires) from a helper that lives in this test file only. Other tests, such as the window-level tests that check the jump to a property object, also need a property object that passes the checks, and they would otherwise copy the same fields. The helper should be shared with those tests, next to the other shared builders like the complete declaration, so that every test uses the same valid flat.

Right now this test file defines a local `Flat()` that fills an `mTConstructionDeductObj` with a Moscow address, the ownership and taxpayer codes, the registration, transfer-act and application dates, a full 1/1 share and a cost of one million roubles. `PropertyFindingsNameTheirObject` adds one such flat, expects `CheckDeclarationForExport` to return nothing, and then spoils a second copy so that the finding has to name that second object. The data itself is fine. The problem is that it can only be reached from this one file, while the other test builders (`CompleteDeclaration`, `AddEmployer`, `AddActivity`, `AddForeignIncome`) already come from the shared `test::` namespace.

I am moving the flat into that shared place as `test::CompleteFlat`, with the same field values, and deleting the local copy. I am not duplicating it in each test file, because a copy in each file would drift as soon as one of them changes. The shared helper's definition still needs a check: it must set exactly the fields the local version sets, or the first expectation, an empty finding list, could break. In the test I only swap `Flat()` for `CompleteFlat()` in both places. The loop over the ways to spoil the second object stays as it is.

Alongside this, the GUI tests get a helper that starts, shows and activates the main window. That helper itself only warns if the window never becomes active, so each test still calls `QVERIFY` on `isActiveWindow`. What the tests should keep pinning down is unchanged: a declaration with one complete flat passes the export check cleanly, and each spoiled second flat produces a finding whose jump reaches that second object.